Printing a roster to PDF writes straight into the chosen file. A full disk, a stopped job or a job with nothing to print can leave a truncated, empty or clobbered PDF in place of a good one. The user gets only a vague error. The file should be written whole or not at all, and any failure should name the file and its cause.

Today printToPdf points a high-resolution QPrinter at request.pdfPath through preparePdf and hands a PainterDevice to runPrintJob. It returns whatever that reports. Ending the painter reports nothing about bytes the engine failed to write, so a full disk still looks like success. The command-line caller guesses afterwards by checking that the file exists and is non-empty. Its message, "印刷できませんでした: " plus the path, never says why. A job that draws nothing still truncates an existing PDF.

I'll stage the output beside the target and read it back, then rename it over the target only when the job printed. Before that I check that the target is a regular writable file, following links. Checking after the fact can't undo a clobbered file. If the device never began, the outcome becomes NoSuchJob rather than an empty file. When the outcome is DeviceFailed, printToPdf fills a new optional `error` out-parameter with a sentence naming the file, so callers drop their own existence checks. The interactive PDF path needs the same handling. Tests should pin down that an existing PDF survives a failed or empty job, and that the error names the path.